Choosing between the simple and the projected-grid water takes a ready-made bool. Each caller reads "Engine.ini" Water/UseSimpleWater itself and passes it in. The choice should come straight from the engine settings and the GL capabilities, so every caller decides it the same way. The water-choice test should drive it through a real ini file.

Today ChooseWaterKind takes a bool useSimpleWater and the GL caps. It returns Simple when the flag is set, when ARB_shader_objects is missing, or when neither ARB_render_texture nor EXT_framebuffer_object is there. TNature::CreateWater reads Water/UseSimpleWater from the ini before calling it. I am changing the signature to take the TIniFile itself. The body then defers to UseSimpleWater from the water code, passing shader support and a combined render-to-texture flag. That way the water module holds the single rule instead of a second copy here. I still need to check that UseSimpleWater reads the same key with the same default of false.

The existing table test passes c.useSimple directly, so it has to move to a real ini. I make one TTempFolder and, for each case, write an Engine.ini into it. The file is "[Water]\nUseSimpleWater=1\n" when simple water is asked for, and a bare "[Water]" section otherwise. That keeps the absent-key default covered too. The expected kinds stay the same for every caps combination.